Incoming tembrook:// links that carry a newline, a NUL character or a trailing carriage return need to be refused as malformed, with the usual "接收的数据格式错误!" message. They must never be read as a valid job code. Several links joined into one message should not be treated as a link either. Only a single clean link should be accepted.

The link-parsing tests already cover the bare scheme, other text after the scheme and an empty job code. Each of those cases expects either the format error or "未发现对应岗位编号!" and yields no job code. The local-socket side now passes a whole connection through as one URL, newlines, NUL and all, and leaves it to the app to refuse. So the parser is the one place that has to catch control characters. A lenient prefix match or split would probably take "J1\ntembrook://jobcode=J2" as job J1, and a trailing "\r" could end up inside the code.

I want the rule to be strict: a control character anywhere means the whole string is malformed. I do not want to trim it or take the first line, because guessing which link was meant is worse than refusing. The parser itself probably needs a check for this, and I should confirm that. For tests, I add three data rows to the existing table, for an embedded newline, an embedded NUL built with QChar(0), and a trailing carriage return. Each row expects the format-error message and an empty job code.